The player search reads only the first page of the master server's list, so servers further down are never asked. It also asks every server for its players with the classic command alone, so servers that answer only the A2S protocol stay silent and their players are never found. Player search should walk the master list the same way the server refresh does. It should ask each server in the dialect that server actually speaks, answering challenges where needed, and it should still respect the existing caps on listed servers, master pages and open sockets.

Today CPlayerSearch::SendMasterTo sends one BuildMasterRequest over master_ and then relies on whatever pages arrive. There is no seed, no follow-up and no resend. AskQueued opens a socket per address and sends kPlayersCommand, and OnPlayersReadyRead treats any reply with the header as the answer. CRefreshEngine already drives a CMasterPager and asks servers through ServerExchange, so the search has simply fallen behind. Rather than grow a second pager or a second A2S path inside the search, I want to reuse both. I will hold a CMasterPager beside master_, start it with the same flavour, mod folder, timeout and paging switch (any dialect other than Classic) that the refresh uses, and stop it in Stop. I will feed each master page to it only while pages_ is below kMaxMasterPages.

For the servers, each Asked entry gets an optional ServerExchange asking only Ask::Players. Its dialect comes from settings_.options.dialect and from KnownDialect for the address, which is probably what was learned about that server before. The socket sends everything exchange->Requests() yields. In OnPlayersReadyRead every non-dropped reply goes through Take. If Take wants to resend, say after a challenge, I send that and keep waiting. A challenge that yields nothing to resend, because the resend limit is used up, is also not an answer.

ServerExchange needs a probing mode for this, because with the dialect still unknown it would otherwise fire both classic and A2S forms of every ask. While probing, Requests sends the classic forms plus a single A2S info request. A challenge answers only that probe. When an A2S info reply arrives, the dialect becomes A2s and every ask still open goes out again in A2S, even if Info itself was never asked. A test should pin this: with players and rules asked, a challenge yields only the info resend, and the info reply then yields the two A2S requests. The search page test should expect "players" plus one A2S_INFO per server.

Two pager details matter now that two callers share it. The minimum master timeout belongs inside Start, so the refresh engine drops its own std::max. And a master that pushes several pages per request must not trigger a new request per page. So only the first page after a send may page onward, and Stop clears that state. The flood test, whose master answers each request with three pages, should set the Classic dialect so paging stays out of its socket bound.